When a bug report's mail cannot be handed on, the mailto link is opened as a fallback, but if that also fails nothing records it. The user may believe the report went out. The failure should be logged and remembered so the interface can tell the user.

Today `MailEnded` reads the mail's result, drops the mail object and, for a negative result, logs and calls `QDesktopServices::openUrl` with the mailto link. It ignores the bool that call returns. It then clears `m_bRunning` and emits `Finished(result)`. A failed open is therefore silent, and nothing afterwards can tell "the mail app took it" from "nothing happened". I keep the open's outcome in a member and write a second UI log line when it fails. I reset the member to false in every `MailEnded`, once the mail object is dropped, so a later report whose mail succeeds, with no link opened, does not inherit an earlier run's true.

I leave `Finished`'s signature alone rather than adding a second argument. That keeps existing connections intact. The new member must still be declared and initialised in the header, and probably needs an accessor. The code connected to `Finished` still needs a look so it checks the member and warns the user.

A test should make `openUrl` fail with a negative result and expect the member false plus the extra log line. A successful open should leave it true. A non-negative result should leave it false and never try the link.